Two places in the scripting bridge turn a page string into a malloc'ed, NUL-terminated UTF-8 copy for a plug-in to own. One is the string case of readVariant. The other is the property-name loop in pageCallBody. Each spells out the same steps by hand: measure the converted length, allocate one extra byte, convert, terminate. That duplication invites the two to drift apart, for example one forgetting the terminator. I want a single shared path for this conversion, with unchanged results for plug-ins and the same failure handling when memory runs out.

Both sites follow the same steps today. Each calls utf8FromPageText with a null destination to get the converted length, mallocs length plus one, and returns failure if that comes back null. It then calls utf8FromPageText again into the buffer and writes '\0' at the converted length. readVariant also keeps the length and stores it in out->value.s.len. pageCallBody only stores the pointer in c->names. The sequences are identical except for where the result goes, and a third caller would probably copy them again.

I'll factor this into one noexcept helper next to pushUtf8 and pushAsUtf8. It takes the page chars and length plus an optional out-pointer for the size, and returns the malloc'ed copy or null. Making the size pointer optional lets pageCallBody pass nullptr while readVariant gets its length back. The size is written only on success. That is fine because readVariant returns false before reading it, and it is initialised to zero anyway.

I considered reusing pushAsUtf8, but it gives back a pointer that lives on the Duktape stack. A plug-in has to own the memory and free it, so it needs a malloc'ed copy. Conversion, allocation and terminator placement stay the same, and so does each caller's error path: false from readVariant, DUK_RET_RANGE_ERROR from pageCallBody. The length cast to uint32_t stays in readVariant.

Edge cases are the empty string and allocation failure. For the empty string I expect a one-byte buffer holding only '\0' with size zero.

Tests should check four things. A string variant round-trips to the same UTF-8 bytes and length as before. Property names arrive NUL-terminated. Strings with non-ASCII characters convert the same as before. An empty string yields an empty but valid copy.